When an ASCII send finishes successfully, the last line of the file sometimes never reaches the receiver. The session is torn down as if nothing were left in flight, and the tail is lost. ASCII sends should deliver the whole file, like the acknowledged protocols already do.

RunTransfer calls FinishSending(client, ...) with a flag that says whether data of ours may still be unread. Today that flag is false whenever we were sending and status is SUCCESS. The reasoning is that a successful send ended with the receiver acknowledging the end of file. That holds for protocols that acknowledge. An ASCII send has no acknowledgement, though, because its receiver ends on silence. So SUCCESS on our side only means we wrote everything. The last line can still be in transit, and closing the pty under it drops it.

The protocol already carries endsOnSilence, so I narrow the "acknowledged" case to sending && status == SUCCESS && !command.protocol->endsOnSilence. I'll also fix the comment to say why. Receiving and failed sends keep passing true, as before. I don't want to special-case ASCII by name, because the property that matters is the lack of an acknowledgement. A test should pin down that an ASCII send over a pty delivers its final line intact. It should also check that acknowledged protocols still take the quick path.